The week-and-second input forms (--gps, --gal, --bds, the classic week/day reader and plain week lines in batch input) keep their own private list of week numberings, each with a name and a pair of conversions. The calendar code describes the same GPS, Galileo and BeiDou week numberings in its own table. Two hand-kept lists of the same facts can drift apart, so a parsed week and the calendar's week could disagree. The input forms should use the calendar's week numberings, with parsing, range limits and error messages working as they do today.

Right now this file defines three constexpr WeekNumbering values: kGpsWeeks, kGalWeeks and kBdsWeeks. Each holds a display name ("GPS", "Galileo", "BeiDou") and two function pointers: gpsweek2gps/gps2gpsweek and their Galileo and BeiDou counterparts. The struct is declared in the input-form header. WeekStart uses the to_gps pointer to turn a week number into its start and uses `what` in its messages. LastWeek finds the top of the valid range by converting kEndGpsTime - 1 back through from_gps. ParsePlainWeekLine calls form.weeks->to_gps with the week and the nanoseconds into that week. The kForms table points the three week forms at these values.

The calendar grid code already has a table of week numbering rows for the same three systems, with a name, a start_of conversion and a week_of conversion. Keeping a second struct here means any fix to a name or a conversion has to be made twice, and a miss shows up as the calendar and the parser disagreeing about a week. So I want the input forms to point straight at the calendar's rows. In the header I replace the struct with a forward declaration of WeekNumberingRow, and InputForm::weeks becomes a pointer to that type. This file then includes Tolmerand/CalendarGrid.h.

I could have kept WeekNumbering and filled it from the calendar table, but that still leaves a second type with nothing of its own to add. Pointing at the rows directly is simpler. I get the rows through WeekNumberingRowOf with the codes "gps", "gal" and "bds" in constexpr initializers. That keeps kForms a constexpr table of pointers, as it is now. The only visible change in kForms is that &kGpsWeeks, &kGalWeeks and &kBdsWeeks become kGpsWeeks, kGalWeeks and kBdsWeeks. WeekStart takes a reference, so the classic reader dereferences *kGpsWeeks.

The risk I need to watch is a lookup that finds nothing. If a code were misspelled, WeekNumberingRowOf would probably return null. In kForms a null weeks pointer already means "not a week form", so --gps would quietly stop behaving like one, and the classic reader would dereference null. I should check whether WeekNumberingRowOf can fail at compile time. If it can't, a static_assert that each of the three pointers is non-null would catch this. Error texts are the other thing to watch. They now take n.name instead of n.what, so I need to confirm that the calendar rows carry "GPS", "Galileo" and "BeiDou" and not lowercase codes. Otherwise messages like "GPS week 'x' not a whole number" and "... week N outside 0..M" would change.

The behaviour itself should stay the same. Negative weeks are still refused before any conversion. start_of still returns an optional that is empty for weeks starting past the range. LastWeek still reads the week of kEndGpsTime - 1, now through week_of. The SOW nanoseconds are still passed inside the week time in ParsePlainWeekLine. The start_of and week_of conversions need to match the old gpsweek2gps and gps2gpsweek pairs exactly, including the Galileo and BeiDou offsets. I still have to check that before relying on it.

Tests should pin down these points. --gps, --gal and --bds should give the same GPS time for fixed WEEK SOW inputs as before, and so should the classic week/day form at noon. A non-number week and an out-of-range week should each produce the exact error text with the right system name and upper bound. The last valid week should be accepted and the next one refused. Batch plain week lines should parse to the same times with the same decimals.